The document sync keeps a per-URI record of which documents the child holds as shadow text. The child only ever receives shadow text, so this record is redundant state that has to be kept in step with opens and closes. Document forwarding should just forward, and remember nothing about what the child was told.

Right now forward_did_open and forward_did_change add the URI to mux.rewritten_documents, and forward_did_close erases it. They only add when a child exists, because of the early return. forward_did_close erases before that check. is_rewritten_document answers from the set, and the merge of the child's answers and diagnostics uses it to decide whether positions sit SHADOW_PREFIX_LINES (21) lower. But forwarding always sends shadow text, whole. So the set adds nothing the invariant doesn't already give. It is also a second source of truth: URIs are compared as exact text, and entries live only as long as open and close stay paired.

I will drop the set, is_rewritten_document, and the bookkeeping in the three forwarders. The forwarders keep their early return when there is no child. I will also drop the now-unused set and functional includes, reword the header comments, and move the DiagnosticsTable comment. The callers of IsRewrittenDocument in the merge code still need a look, and probably need to shift unconditionally. In the tests, the test that pinned the set goes. NothingIsSentWithoutAChild keeps checking that nothing was sent and no counter moved.